When the program is double-clicked with a bad command line, its console window shows the refusal and closes at once. The technician never gets to read why it failed. The program should wait for Enter before closing, but only when the window was made for it alone. Started from cmd, a script or a shell, it must still exit right away with status 2, as it does today.

Today a refused command line prints its message and exits with 2 wherever the program was started. In a window made just for this process, that message disappears with the window. The cue for waiting is how many processes share the console, which the platform layer will report along with whether input and error are interactive. Only a count of exactly 1 with a person present should wait. A shell that shares the console gives 2 or more. Redirected input or output, a terminal that can't tell the count, and no console at all must all end at once. When unsure, not waiting is the safe default, since a script that hangs is worse than a message that scrolls past. The exit status stays 2 either way.

A unit table covers those cases for waitAfterRefusal. End to end, I'll run it under Wine in tmux. Plain `wine exe COM5` attaches only this process to Wine's console, so it should show the Russian prompt "Нажмите Enter, чтобы закрыть окно…". The status must not appear until I press Enter, and then it should read 2. Under `wine cmd /c` the status 2 should come quickly and the prompt should never show.